Typing into a plain edit that has a picture mask works, but the rule that turns a typed key into new text and a caret position only works on a live edit control. Other controls, such as the data-aware edit, need the same behaviour without going through a plain edit, and the rule cannot be tested on its own. The caret is also wrong when a key replaces a selection: it skips the characters that auto-fill adds, or it moves back by the length of the replaced text. I want one reusable, testable rule, with the caret always placed after the key and anything auto-filled behind it.

Today dwPictureKeyPress does all the work against a TCustomEdit. It reads Text, SelStart, SelLength and MaxLength. It rejects keys outside 32..254 and keys that would push the text past MaxLength. It splices the key over the selection and runs a TdwPictureValidator Match. On a complete or incomplete result it writes the text back and places the caret. On prError it beeps, but only when the caret was at the end. Nothing in that chain needs the control except the reads at the start and the writes at the end. The data-aware edit probably wants the same outcome and then routes it through its own field handling, so it should not copy the logic.

The caret rule has three branches that disagree. At the end, the caret goes to the new end. If the result is incomplete and there was a selection, it goes to selStart + 1, which ignores anything auto-fill appended after the key. Otherwise it goes to selStart + growth, with growth measured against the whole old length. With a selection that subtracts the replaced characters, so the caret lands before the key. The selStart > oldLength test for a complete result looks unreachable. One formula covers every case: SelStart + newLength − (oldLength − SelLength). That is the position after the key plus whatever the mask added, given that the replaced characters are gone. Without a selection it reduces to the old selStart + growth.

I'll split the work into a pure function, dwPictureKeyStep, that takes the text, selection, MaxLength, mask, AutoFill and key. It returns a small struct: whether the key was handled, the Match result, the new text, the caret, and whether the key was typed at the end. AtEnd has to be returned explicitly, because the beep depends on it and the edit's state is no longer at hand. dwPictureKeyPress becomes a thin wrapper. It returns false when the key is not handled, applies text and caret on a complete or incomplete result, beeps on an error at the end, and otherwise clears Key as before. The declaration goes in the header, which now needs dwpicture.h for TdwPicResult.

For edge cases, MaxLength of 0 still means no limit, and a malformed mask (Status non-zero) still leaves the key unhandled. Match can change the text in ways that shrink it, so the computed caret is clamped to 0..newLength. The at-end case keeps its own branch and goes to the new end, so a caret at the end follows all the fill.

Tests can now call the pure function directly. They should cover: a non-printable key; a key refused by MaxLength; a malformed mask; typing at the end with auto-fill (caret at the new end, AtEnd set); typing in the middle with no selection; and, most important, replacing a multi-character selection, with and without auto-fill, where the caret must sit right after the key and any filled characters. An error result at the end should report AtEnd so the wrapper beeps.